Loading an MS3D model or saving an object as DBO currently holds a whole file's worth of bytes in memory on top of the model or object itself. An MS3D file is read whole before the import starts. A DBO block is built complete in memory before it is written. With large models, peak memory is roughly double what it needs to be.

Both paths should stream in order. Output must stay byte-for-byte what the host's SaveDBOEx writes. An object that cannot be converted must still leave the output file untouched. Import failures must still be explained the same way as `korva check` explains them.

Today ImportMs3d hands `input.bytes` to `import::LoadMilkshapeFromMemory`. Those bytes come from ReadInput, which reads the whole file. SaveDbo calls `dbo::WriteObjectBlock`, which allocates the complete block on the host's heap. That block is freed through HostFree and passed to WriteOutputFile as a single buffer. So each path briefly holds the file's full contents in memory alongside the model or object they came from or go to. That is the cost I want to remove.

For input, OpenInput can now keep a `standalone::RegularFile` open instead of reading it. It does this only when the first bytes match the MS3D magic; every other kind, and a file that reports itself as empty, still goes through ReadInput. In ImportMs3d I branch on `input.file`. With no file, I keep the memory path. With a file, I build an `msByteSource` lambda that reads sequentially with `ReadAt` from a running offset. It returns 0 on end of file or error and advances the offset by what it got. I give it to `import::LoadMilkshapeFromSource` along with `file.size()` as the expected length. Reading from the open descriptor still means the file is opened only once, so a file replaced by a rename partway through causes no trouble. I reword the comment to match. The old comment credited the single open with handling pipes; pipes never reach this path now because RegularFile refuses anything that is not a regular file. So I drop that claim.

The failure branch re-parses the model with LoadMs3dModel so it can report why the import failed. That function still wants bytes. For an opened input I rebuild an InputFile with the `ReadOpenedInput` bytes and a null file. That means a second full read, but only when the import has already failed, so the memory cost there does not matter. One edge case: a file that shrinks after fstat makes the source return short. The loader should see that as truncation, and the fallback resizes its buffer to what it actually got.

For output I considered writing into a scratch buffer and then copying. That keeps the memory problem, so instead I use two passes. `dbo::PlanObjectBlock` measures the block and records, in the order they are opened, the size of every block whose size is known only after its payload. Because this runs before OutputFile is created, an object that cannot be converted still leaves the output untouched. `dbo::StreamObjectBlock` then writes everything in order through the OutputFile callback, and `Commit` returns the length. If the streaming pass finds a size that does not match the plan, it returns false. I throw the same FileError in that case, and the uncommitted OutputFile probably discards its temporary file; that still needs a check.

Tests should pin down several things. The bytes SaveDbo writes should be identical to those of the old in-memory block, for objects with several nested blocks. A non-convertible object should leave an existing output file unchanged. An MS3D loaded through an open file should import the same as one loaded from memory. A truncated MS3D should still fail with the `korva check` wording.